Walks over the cells ahead of a vehicle read every occupant entry along a run of plain cells, just to find the few that are taken. On long chains this costs a read per cell and pulls the entries of the whole city through the cache. Occupancy is now also tracked as a bit per cell, 64 cells to a word. The chain walks should find taken cells from those bits. Callers that only care about taken cells also need a walk that reports just those, with the same loop-back and limit behaviour as the existing walk.

Today `forEachCellAhead` and `forEachNotableCellAhead` treat `c->occupants()` as a plain `Vehicle *const *`. For a run of plain cells, `forEachNotableCellAhead` loops k from 0 to `end` and visits the cell when `occupants[k]` is non-null, so it touches every entry of the run. The occupants of a block now come back as an `OccupantRun`, which keeps the entries side by side plus a bit per cell. Its `forEachTaken(count, visit)` scans only the words covering the first `count` cells, masks the partial first and last words, and calls visit(k, entry) for each set bit in order. I switch the notable walk's run branch to it. `end` keeps its meaning, including the cut where `start` lies inside the run, and the walk stays in order. `forEachCellAhead` still visits every cell, so there I only change the declared type and keep indexing with `occupants[k]`.

Some callers only want the taken cells and do not need the free-cell or notable-cell semantics. For them I add `forEachTakenCellAhead(start, limit, visit)`, modelled on `forEachCellAhead`. It stops at `limit` or a null `next`, and returns false if the chain comes back to `start`. In a run longer than one cell it uses the bits. A cell outside any run is visited only if `c->vehicle()` is non-null. Its run branch needs the loop check. A run lies within one block, so `start` is one of its cells exactly when `!less(start, c) && less(start, c + run)` (with i > 0). In that case I visit only up to `start - c`, then return false. Otherwise I advance i by `run` and continue from `c[run - 1].next()`. `run` is already clamped by `limit - i`, so the bit scan never runs past the limit.

Other things move with the type. The `forEachPieceOfBody` doc comment should say `occupants[j]` is the occupant, not an entry pointer. Its callers elsewhere must take `const OccupantRun &`: the `count_if` over raw pointers becomes an indexed loop, and the lambdas in Vehicle change signature. Because bits and entries must agree, every write has to go through the run's `set`, `take` or `release`. Any remaining direct writes to the entries array still need a look.

A test should build a chain long enough that its runs span several 64-bit words. It should place holders across a word boundary and over a whole word and beyond. Then, for many start offsets (0, 1, 60, 63, 64, and others) and limits (1, 2, 64, 65, and others), it should check that the notable walk and the new taken walk report exactly the cells a per-cell reference finds, in order. The chain's end counts as notable but not taken. It should repeat the check after releasing and re-taking cells, so that stale bits would show up.